Inverters, sensors and meters currently get a UPS-style diagram tab, or at best just the battery caption. Their Parameters column shows UPS parameter rows that mean nothing for these devices, and the values they actually report are not listed anywhere. For these devices the tab should draw no UPS mimic at all. Its Parameters area should list the readings the device really reports, using a second column when one is not enough. Operators are misled by UPS paths drawn for devices that have none.

Right now ChooseDiagramMimic picks a mimic from the PLC comm type first and then switches on node.upsTypeCode(), so a UPS-less device still falls into one of the UPS cases. PaintDiagramTab always calls DrawParameterRows with the UPS type code, so the left column is filled with UPS fields. I'll add an IsUpsLessDevice check in the mimic choice, after the PLC test so PLC panels keep their mimic, and return DiagramMimic::kNone there. In the paint path, UPS-less devices will get DrawReadingRows from a new diagram_readings module instead of DrawParameterRows. Reading lists can be long, so DrawReadingRows takes two RowCursors: the usual one, and a second one starting at l.secondLeft at the same first row top and l.panelWidth wide. It also gets a bottom limit of env.area.bottom minus a line height and a gap, which leaves room for what follows. DrawEnvironmentRows still runs afterwards. secondRight is now computed before that branch. I'd rather reuse the existing row machinery than build a separate view, because the tab's titles and layout stay the same.

The single-phase test case for the inverter comm type, which expected only the battery caption, no longer applies and goes away. A new test should check, for inverter, sensor and meter kinds, that no UPS mimic pictures appear and that the reported readings are listed. Battery panel placement in the single- and three-phase mimics is also being reworked so it fits narrow windows, and the output-panel test will gain a 600-pixel case.